Each image decoder repeats the same try/catch boilerplate in its getFrame: decode into a memory frame, pass on a failed HRESULT, hand the frame out on success, and turn a thrown std::exception into a failure of the named file. This duplication should go, without changing behaviour, so the decoders cannot drift apart.

Today SingleFrameDecoder::getFrame and PnmDecoder's getFrame each carry the same block. It builds an AutoPtr<MemoryFrame>, runs the decode step, and returns its HRESULT if failed. On success it assigns frame.get() to *out and returns kOk. Any std::exception is caught and passed to failFromCurrentException with the file's name. I want this in one place, next to openDecoder, as a template that takes the file name, the output pointer and a callable. The callable fills the MemoryFrame and returns an HRESULT. A template with a lambda keeps the call inline and lets PNM capture its frame index by reference. A virtual hook would need an interface change in every decoder.

The PNM truncated check must stay inside the lambda. That way it returns early without setting *out, as it does now, and MemoryFrame::create still sits inside the try. The index checks stay outside, before any decoding. Other decoders probably have the same block and need a look. Tests should pin down three cases. A thrown exception still yields the name-based failure. A failed decode leaves *out untouched. A truncated PNM frame still reports truncation.